The message box service can only ask OK or OK/Cancel, with an information, warning or critical icon. Some questions read naturally only as Yes/No ("Overwrite the existing file?"), and they deserve the question icon. There is also no place for long material such as a full error report or a list of affected files. Today that has to be crammed into the main text or left out. The boxes should also offer Yes/No with a question icon and an optional expandable details section. A Yes/No box that is dismissed without pressing a button should count as No.

Right now `QtMessageBoxes::show` builds its button set with a ternary that only knows `BoxButtons::OkCancel` versus plain Ok. It always makes Ok the default. It maps the result back with a single comparison: Ok gives `BoxAnswer::Ok`, and anything else gives Cancel. The icon converter covers None, Information, Warning and Critical. The text goes through `QFile::decodeName`, because it may hold file names that are not valid UTF-8. To support Yes/No and details, I first extend the enums in the interface header with a Question icon, YesNo buttons, and Yes/No answers. I also add a `details` string to `BoxRequest` that defaults to empty. The interface comment must say how a box closed without a button answers: No for Yes/No, Cancel for OK/Cancel.

Stretching the ternary and the result comparison to three cases would get hard to read. So I move the button mapping into a `ToQt(BoxButtons)` overload next to the icon one, and the answer mapping into `FromQt`. `FromQt` needs to know which buttons were offered. Escape or the close button makes `exec()` return the escape button, which is No or Cancel, but a box closed without any button should still fall back on the offered set. So the default branch picks No for YesNo and Cancel otherwise. The default button follows the classic convention that the first button is the default: Yes for YesNo, Ok for the others. The details text can carry file names just like the body, so I pull the decoding into a small `Decoded` helper and use it for both. I set the detailed text only when `details` is non-empty, so plain boxes keep no "Show Details" button.

A test should check the pure mappings for each button set and answer, especially that a dismissed Yes/No box returns No and a dismissed OK/Cancel box returns Cancel. It should also check that an empty `details` leaves the box without a detailed section. Any fake `MessageBoxes` in the tests probably needs to handle the new enum values, and switch statements elsewhere over these enums still need a look.